The program chooses a display language at startup, but Qt's own built-in texts do not follow it. Standard dialog buttons, file dialogs and similar stock strings stay in Qt's default wording, so a user who picked Chinese or another language still sees English mixed into the interface. Qt's texts should come in the chosen language whenever the installed Qt has a translation for it. Number and date formatting should follow the chosen locale too. With no translation available, Qt's default wording is kept.

Right now run() creates the QApplication, installs the message service and calls prepare(), which picks our language through localisation::choose_language. Nothing ever tells Qt about that choice. No QTranslator is installed and QLocale's default stays whatever the system gives, so QFileDialog and the standard buttons don't follow the user's choice. I'll add a function that builds a QLocale from localisation::locale_name(), makes it the default, and loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. If the load succeeds it installs the translator, parented to the application. It returns false when there is no catalogue, which is the normal case for English, so that must not be treated as an error. I keep the previously installed translator in a static QPointer and remove and delete it before installing a new one, because the language may be switched again later and translators must not pile up. If no QCoreApplication exists yet, the function does nothing and returns false.

It has to run right after prepare() and before the SingleInstance check, so any dialog shown from then on is already translated. MainWindow's constructor also changes. Opening the card link and starting discovery move into a separate start() that run() calls after construction, so the window is fully built before network activity begins. Tests should check that repeated calls leave exactly one translator installed, that the default QLocale matches the chosen language, and that an unavailable translation returns false without failing.